Every barcode component class repeats the same three-line block for its class name and property table. This boilerplate is tedious and easy to get wrong when copying it, so it should be collapsed into one consistent declaration. The headers also don't say which standard each symbology implements, and they should.

Today TBarcode1D_EAN128 declares ClassName returning the literal "TBarcode1D_EAN128", a static ClassProperties, and a PublishedProperties override that forwards to it. Code39, the UPC/EAN family, Leitcode and Identcode carry the same three lines. The only thing that differs between them is the name string. A copy-paste slip, such as a wrong literal in ClassName, compiles silently. I'm replacing the block with a single macro, STAVORA_BARCODE_CLASS(Name), that stringizes the class name. That keeps the name and the literal in sync. A CRTP base would be the other option the hierarchy suggests, but it would fight the existing inheritance chains, e.g. EAN128 deriving from Code128 and the TFixedLengthITF template. A macro drops in with no change to the bases.

The macro has to expand to exactly the same declarations, including the static ClassProperties. The out-of-line ClassProperties definitions in the .cpp files then still link. I still need to check where the macro is defined and that every header using it pulls that definition in. For EAN128 it probably comes through pCode128.h. While I'm in each header, I'm adding a "Standard:" comment line. For this file it names the GS1 General Specifications on ISO/IEC 15417:2007. A test should assert that ClassName() returns each class's own name and that PublishedProperties() is the same table as ClassProperties().